The timestamp that keeps a file-load or file-save message in the editor's bubble, and holds off hover help until then, sits in the public part of the Vemlor class. Any code can read or reset it. It should be private member state like the class's other editor fields, with the usual naming.

Right now fileMessageUntilMs is a public double declared just after reportFileResult. reportFileResult sets it to nowMs() plus kFileMessageHoldMs after showing the message. updateHelpTooltip returns early while nowMs() is below it, so the file message keeps the bubble whatever the pointer hovers. Both users are Vemlor member functions. Nothing needs outside access, and having it public only lets other code change the hold timing by accident. I'm moving it into the private section next to mEditorUI and the other editor state, and renaming it mFileMessageUntilMs to match the m-prefix convention there. I'm keeping the comment, reworded to say it is a file message. A getter or setter isn't worth adding, since only the class uses the value.

The behaviour doesn't change: the default is still 0.0, and the comparison and the assignment are the same. The two uses in the other files get renamed. I still need to search the whole project for other references to the old public name, in tests or elsewhere, because those would stop compiling. A test should check that after a failed file result, help stays hidden until the hold time has passed.